In a test executable that uses the recording UI double, a modal call made while no double of the test is alive opens a real dialog that nobody closes, so the test hangs. Such a call should instead fail the test right away, the same way an unscripted call to a live double does. Tests that really mean to drive the real dialogs keep doing so explicitly through QtUiServices.

Today RecordingUi installs itself as the services when it is constructed and puts back what was there before when it goes away. With no instance alive, services() is the real QtUiServices, and the existing install test even checks that with a dynamic_cast. So a test that forgets its double, or a routine reached after the double is gone, opens a real modal window and blocks. I want a process-wide RecordingUi that exists from the start of the application. It is a function-local static, created by a Q_COREAPP_STARTUP_FUNCTION. Because it installs itself on construction, every later RecordingUi stacks on top of it and restores it on exit. Unscripted calls to it already record a failure without blocking.

The install test can no longer assume that QtUiServices sits underneath. It should check that the services go back to whatever was there before. Since this fallback lives for the whole run, it needs a reset() that clears the script, the calls and the failures. Otherwise its state leaks from one test into the next. A new test should show three things: the fallback is the installed services and is not a QtUiServices; an unscripted Yes/No message box returns answer::No; and exactly one failure reaches a collecting reporter and matches failures(). Afterwards the test puts back the default reporter and resets the fallback.